The program reads its command line in several places. `--exercises`, `--worksheet` and `--seed` each have their own parser, and `main` scans argv for the first two before any application object exists. Checks and error messages are repeated across these parsers, and they can drift apart. The whole command line should be read once, in one place, before anything else starts. Then help, version, exercises and worksheets all run without a display, and every bad argument is refused the same way. The worksheet code should only produce PDFs, not interpret arguments.

Today the worksheet module declares `parseWorksheetArguments`. It turns the arguments after the program's name into `WorksheetOptions` plus an output file name, and returns false with a message in `error`. `writeWorksheet` in main calls it, and on failure prints the usage text itself. The worksheet test has `arguments_data`/`arguments` rows for this parser: accepted lines (full, least, pi 22/7) and refusals (pi 3, no file, no section, unknown section, count 0 and 101, level 4, roman digits, a3 paper, seed -1, unknown option, `-o` with no value). `printExercises` and `readProgramArguments` in the practice code do the same kind of parsing, each with its own refusal rules.

I am moving all parsing into one reader, `app::readCommandLine`, run in main over the raw argv. `writeWorksheet` then receives the parsed worksheet options and file name, and only reports failures from `writeWorksheetPdf`. `parseWorksheetArguments` and its declaration in the worksheet header go away, so the `arguments` test in this file has to go too. Keeping a thin wrapper just for the test would preserve exactly the duplication I am removing. For the same reason, `commandLineRefusals` in the practice test goes. The `commandLine` test builds its line from `makeExercise` and `jsonLine` directly. The practice window's `seedArgument` test now sets the seed through `setProgramSeed` instead of parsing.

The refusal cases in these rows are the valuable part. Each one, including `-o` at the very end with no value and a negative seed, should be carried into a test of the shared reader, so the bounds stay pinned down in one place. That includes count above 100, level above 3, and pi only as 3.14 or 22/7. Whether such a test already exists for app/commandline still needs a look. The other worksheet tests (`exercisesAreThoseOfTheCommandLine`, `piChosenByTheTeacher`, `pdfReadsBack`, `sameSeedSameSheet`) do not go through the parser and stay as they are.